The badge summary's periods are timed on the wall clock. When the system clock is set back by hand or by time synchronisation, the summary sentence is held back until the clock catches up. When it is set forward, a period ends early. Periods should follow elapsed time only, whatever the wall clock does.

Right now BilanDesPastilles::Date is a std::chrono::system_clock::time_point. Every caller passes system_clock::now(): the core's constructor, faireLeBilan, and the usage example in the header comment. The class compares instants to decide when a period is over, so any jump of the wall clock shifts that decision. Only durations matter here, never calendar time, so the fix is to measure on std::chrono::steady_clock. I'm adding a Horloge alias for that clock and defining Date from it, so that callers write Horloge::now() and cannot pick a mismatched clock again. Storing offsets or guarding against backward jumps by hand would only patch over the choice of clock. Once the type changes, any remaining system_clock::now() caller stops compiling, and that points me at the call sites to update.

The existing tests build instants from a fixed `debut` plus durations. They probably keep working, since they only rely on Date's arithmetic, but that still needs a look. A real clock jump can't be simulated in a unit test. So the test pins the property itself: the clock behind Date must report is_steady. That fails if anyone switches Date back to a wall clock.